Audiobooks saved from a book carry its title, author and chapter marks, but never its cover, so players show a blank square where the book's picture should be. M4B files get no tags from this step at all: no title, artist, album, track number or cover. I want the book's cover embedded in every format that can hold one (Ogg Vorbis, Opus, FLAC, MP3, M4B), and M4B tagged like the others. Only JPEG and PNG covers should be written, since players don't show other image types. A book whose only metadata is a cover should still get tagged.

Right now `WriteAudioTags` skips WAV and empty tag sets and then dispatches on the format. Opus and Vorbis get a Xiph comment filled by `FillXiph`. FLAC gets the same through its Xiph comment. MP3 gets ID3v2 through `FillId3v2`, which also writes the CHAP and CTOC chapter frames, and the file is saved as v2.4 with the other tags stripped. There is no M4B branch at all, so an M4B export gets no tags from this step. Nothing anywhere touches a picture. `TAudioTags` gains a `Cover` byte array in the header, and `IsEmpty` has to count it. Otherwise a book with only a cover would return early and never be tagged.

Each container stores pictures differently, so there can't be one shared writer. Ogg Vorbis and Opus carry the picture as a FLAC picture block inside a METADATA_BLOCK_PICTURE comment, which TagLib exposes as `XiphComment::addPicture`. Native FLAC keeps pictures in a PICTURE metadata block of its own. That block goes through `FLAC::File::addPicture`, not the comment, so FLAC needs its own handling instead of reusing the Xiph cover helper. Both cases want the same `FLAC::Picture`, front-cover type, with the MIME type and bytes, so I build it in one `FlacCover` helper that returns nullptr when there's nothing to write. TagLib takes ownership of what `addPicture` receives, so the raw `new` is fine. MP3 gets an APIC frame marked as the front cover. Because the file is saved as ID3v2.4, UTF-8 text encoding is allowed. M4B gets the `covr` item, with a `CoverArt` whose format is PNG or JPEG.

The document hands over whatever bytes its cover has, so I sniff the format from the leading magic bytes rather than trusting a declared media type. `CoverMimeType` returns image/jpeg or image/png and an empty string for anything else, and every writer treats empty as "no cover". It is public because the MIME type decides what gets written, and tests and callers may want the same judgement.

These files may already hold pictures, or a re-tag could run on them. So each writer removes existing pictures first (`removeAllPictures`, `removePictures`, the APIC frames, the `covr` item) and then adds at most one. That mirrors how CHAP and CTOC are already cleared before they are rewritten.

For M4B, `FillMp4` sets title, artist and album. It sets `trkn` only when there is a track number, clamping the total at zero, and removes the item otherwise. The chapter marks are written into the file by the MP4 writer beforehand, so this step doesn't touch them. The header comment should say so and list where the cover goes in each format. The M4B case opens the file, checks `isValid()` and `tag()`, and saves, the same way the other branches do.

Tests should read each format back and find exactly one front-cover picture with the right MIME type and bytes. M4B should show title, artist, album and chapters, through TagLib and independently through libavformat. A cover that is neither JPEG nor PNG should leave no picture behind. A book with a cover should also come out of the end-to-end export and the main-window save with that cover embedded.